The FTDI wrapper's purge accepts and acts on a transmit-buffer flag that nothing needs, which widens the interface for no benefit. Purge should support only discarding received data. The line-setting and open-failure values should read as plain typed constants in the vendor's numbering.

Today the libftdi `purge` does two things. With `PurgeRx` set, it clears the device's local `queue` and calls `ftdi_tciflush`. With `PurgeTx` set, and unless a receive flush returned non-zero, it also calls `ftdi_tcoflush`. The transmit path looks unused, probably because callers only ever discard stale input, so I am dropping `PurgeTx` from `TFtdiApi` entirely. Any caller that still names it then fails to compile, which is the check I want, though I still need to search for callers and for other backends' `purge` implementations. The header's anonymous enums also become typed `static constexpr` members with the same values, so each constant has the type its parameter expects. `<cstring>` seems unused in this file now, but I should confirm that before removing it.

After the change, `purge` returns -1 for an unknown handle. A mask without `PurgeRx` returns 0 and leaves the queue untouched. Otherwise it clears the queue and returns whatever `ftdi_tciflush` returns. Tests should cover those three cases, including that a failing `ftdi_tciflush` result is passed through.